The fake ODBC driver used in tests carries its own private copy of how FreeTDS 1.3 reads a connection string: keys split on semicolons, brace-quoted values, keys uppercased, and the last value winning for a repeated key. That reading should live in one shared place that other test code can reuse, so every test judges a connection text the same way and a fix to the parsing lands everywhere at once. The fake driver's behaviour on connect must stay as it is.

Today `Connect` in the fake driver calls a file-local `ParseAsFreeTds13`. It skips leading semicolons and then leading spaces before each key, uppercases the key, and takes the value either up to the next `;` or, when the value opens with `{`, up to a `}` that is followed by `;` or ends the text. It stores each pair in a `std::map`, so a repeated key keeps its last value. `Connect` then compares `keys["PWD"]` with `FAKE_TDS_PASSWORD` and checks whether `keys["DATABASE"]` is "nosuch". Other tests that want the same FreeTDS reading probably copy this function or drift from it, much as the JSON escaping was duplicated across two host files.

I'm moving the parser into a shared header, `tests/odbc/freetds13.h`, as `freetds13::ReadAsFreeTds13`, and having `Connect` call it. Keeping a copy per caller is the other path the code suggests, and it's the one I'm dropping, since two copies of a quirky parser will drift. The header should keep the same algorithm and the same edge cases: an unterminated brace runs to the end of the text, text without `=` stops parsing, and the closing brace is stepped over before the separator. It also has to keep a map type that returns an empty string for a missing key, because `Connect` reads through `operator[]`.

A test should pin down duplicate keys keeping the last value, brace values that hold `;`, an unterminated brace, and mixed-case keys. The fake driver's accept or reject result should not change. Any other code that has its own copy of this parsing still needs a look so it can move to the shared header too.